The transcoder class carries the whole muxing path: sending frames to encoders, receiving packets, bitstream filtering, writing and draining. This makes the class large and hard to test. The muxing work should live in its own component that the transcoder owns, with output staying identical.

Today TTranscoder declares SendFrame, ReceivePackets, WritePacket, FilterPacket, Mux and DrainFilters as members implemented in Muxing.cpp. It also declares SetUpBitstreamFilters, which Run calls per output right after it sets PacketTimeBase. Callers throughout the encoder code call these directly: EncodeFifo, FlushEncoder's audio and video drains, VideoOutput, CopyPacket and SubtitleOutput. I want a TMuxer member, muxer_, built from job_, p_ and progress_, since those look like the only transcoder state the muxing path needs. The callers would then go through muxer_.SendFrame and muxer_.WritePacket. I'm not keeping forwarding wrappers on TTranscoder, because they would keep the coupling I'm trying to remove.

Order matters. muxer_ is declared after progress_, so its construction sees an initialised progress_. SetUp must run after every output's PacketTimeBase is set, so the per-output loop sets the time bases and then hands all outputs over once. DrainAll still flushes the encoders before calling muxer_.Drain per output. A test should check that transcodes, stream copies and subtitle runs give byte-identical files, drains included.